A set on a container whose stored module status is outside what the kernel accepts still goes through today unless the value is too large for a record byte. Any stored value outside the accepted set should stop the set before anything is written. Otherwise a value the kernel does not take can still reach it.

In StoredModuleStatusOutOfRangeIsReported, the document already holds "netctl": 9. getModule rejects that as invalid for module 1. Yet the test still rewrites it to 300 before calling setStatus(kId, 4), because the set path only refuses values that overflow a byte. So a 9 would pass the set check even though the read path calls it invalid. The set check should instead refuse anything outside the values each switch accepts. That is probably shared with the store validation elsewhere, which gives global 0, 2 or 4 and exec 0 to 3.

Once that holds, the rewrite to 300 is redundant. I drop it and let the existing 9 drive the failure. That way the test pins down that the out-of-range value getModule reports is the same one that stops the set. The expected -100 outcome and its message about not fitting the kernel record stay unchanged. The comment should say the value is one the kernel and the store do not take, rather than one that does not fit a byte.

The kernel status file is still emptied first, so the test should show that nothing reaches it. I still need to check that a 300 is refused by the same check, so that byte overflow keeps failing the same way.